Running a built-in indicator from the command line does not work yet. `eval --builtin NAME` finds no formula for any name, because the lookup behind it is still a stub. Formula text that calls a built-in by reference does get resolved, so the two routes disagree.

I want `--builtin` to run any indicator in the built-in table. `--param NAME=value` should set its parameters by name, with the name's case not mattering, and an unknown parameter name should be an error. Every built-in should run over the full day and minute samples, so that a broken indicator shows up on its own.

Today FindBuiltinFormula clears the text and returns false for every name. Its comment says the indicator texts will join the table later. Separately, TgsProgram installs its own BuiltinSource as the formulaSource of its TGS. That source reads TFuncStr::Builtins() after upper-casing the name. So references such as "MACD.DIF" inside formula text resolve, while the named lookup that `--builtin` probably goes through resolves nothing. I want a single resolution path. FindBuiltinFormula should read the shared TFuncStr table, and the private BuiltinSource in TgsProgram should go, so both routes see the same texts. I still need to check where the upper-casing belongs once BuiltinSource is gone, and how formulaSource is wired now. The new FindBuiltinFormula hands the name straight to GetStr.

For the parameter test I compare two runs: `--builtin MACD` with parameters given by name in mixed case (mid, SHORT, Long), and a formula that calls "MACD.DIF"(5,10,3) and "MACD.DEA"(5,10,3). The built-in run has the columns date, time, dif, dea, macd and 0. The reference run has only date, time, dif and dea, so I compare the first four columns row by row over the 300 bars through bar 299, which gives 301 CSV rows. This also pins the mapping of names to positions: SHORT=5, LONG=10, MID=3 must match the order the reference uses. A third run with default parameters must differ in the dif column from the second data row onward. I skip the first data row, since the EMAs probably start equal there. An unknown `--param NOSUCH=3` must exit with status 2.

The broader test takes its parameters from TFuncStr::Builtins().GetList(-1, ...), so a new indicator is covered without editing the test. Each indicator runs over the whole day sample (8162 bars) and the whole minute sample (48000 bars), and the output must have one CSV row per bar plus the header. I don't check column counts, because DB6 and TWR only draw and produce no line columns. On failure the message shows the tail of the output, where the formula error is. The test names come straight from the built-in names, so each name has to be a valid gtest identifier. I need to check that the table holds nothing else.

The sample-loading code in the function tests duplicates what a shared LoadSample helper can do, so I move it there. The fuzz target also gains a data-file load, which is a separate concern.